The strict JSON writer reports failure through an optional string plus an error out-parameter that callers can ignore or forget to pass. It should return a single result carrying either the text or the serialiser's message, matching how strict parsing already reports errors.

Today dump_strict returns std::optional<std::string> and takes an optional std::string* error that defaults to nullptr. If a caller passes nothing, the serialiser's message is discarded. Meanwhile parse_strict already returns a Result, so the two halves of the strict API are inconsistent. I'll make dump_strict return Result<std::string> and drop the pointer. The catch block then builds a failure from e.what(), and success wraps the dumped text. I'm not keeping the out-parameter as a compatibility overload, because that would keep the easy-to-ignore path alive.

Callers that only test truthiness and dereference, like capture_task, just need auto in place of the optional type. That relies on Result supporting both bool and deref. The test should still check that invalid UTF-8 is refused and that refused.error contains "invalid UTF-8". It should also keep checking that valid text such as "é\u2028" dumps unchanged.